Building a block's character/length lookup tables takes more work than it should. The code-length reader already sees the lengths in symbol order, yet the table builder still needs the raw length array, walks every coded symbol once for the long codes, and then scatters all of them into a scratch array sorted by length before it fills the short codes. I want the reader to leave the symbols grouped by code length, each group in increasing symbol order, so the builder can fill each length's codes directly. The tables must come out exactly as they do today, with the same canonical code order.

Today `CodeLengthCounts` keeps three things: the symbols that have a code, in increasing order; for each one its rank, meaning how many earlier symbols share its length; and `perLength`. `buildCharacterEntries` also takes the `lengths` array. For codes longer than `indexBits` it walks all `symbolCount` symbols, looks up each length, and skips the short ones. For the short codes it builds `groupStart` as prefix sums of `perLength`, scatters every symbol into a local `byLength[NC]` at `groupStart[length] + rank`, and then walks that array with one running index `k` that is reset to `groupEnd` after each length. So the builder makes two passes over the coded symbols and uses a scratch array, only to recover a grouping the reader could have recorded directly.

My plan is to make the counts hold one list per length. Each entry of `byLength[l]` holds `perLength[l]` symbols, and an `add(symbol, length)` appends to the right list. Because lengths arrive in symbol order, each list comes out in increasing symbol order for free, and that is the canonical order within a length. The builder then loops from `indexBits + 1` to `MaxCodeLength` for the long codes and from 1 to `indexBits` for the short ones, and reads each list in turn. It no longer needs the ranks, the prefix sums, the scratch array or the `lengths` parameter. I considered a lighter option: keep the flat symbol and rank arrays and only drop the scatter. But the long-code loop would still have to scan every symbol to find the few long ones, so per-length lists are the cleaner fix. The cost is memory, since the struct grows to `(MaxCodeLength + 1) * NC` 16-bit entries, which I accept for a per-decoder object.

The order of the long codes does not change. The old loop visited symbols in increasing order across all lengths, but each length has its own `cursor`, so only the order within a length matters, and that order is the same. I keep the guards exactly as they are: `cursor[length] < CodeSpace` for the long codes and `at < size` for the short ones. They still protect the loops even though callers promise that `fillsCodeSpace` holds.

On the reader side, the lambda now calls `add(i, length)` for every length it reads, zeros included. A zero, or a run of zeros, goes on list 0, which nothing reads. The lambda appends one entry per call while `i < n <= NC`, so list 0 cannot outgrow `NC`. The local `symbolCount` and the final store of it go away. `clear()` only needs to reset `perLength`, because the list contents are read only up to those counts. The call site passes just `cCounts_`. `t_.cLength` is still written, and I should check what else reads it before treating it as needed elsewhere.

The header comment for `CodeLengthCounts` should describe the per-length lists. The comment in the builder should stop mentioning symbols that come sorted by length. The declaration has to match the new signature.

Tests should pin down that the built tables are identical to the old ones on real blocks. They should cover several symbols sharing one length, ordered by symbol number, and codes longer than `indexBits` that land in `longCodes`. They should check a second block after `clear()`, to confirm no stale list entries leak across, and an alphabet with long zero runs.